Importing routine files with audio that has to be converted is slow. The encoding runs on a single core, and each file is converted only after the previous one has been written. Users want encoding spread across cores and the next file converting while the current one is written. Cancelling should leave the disk tidy, holding only the routines already finished.

Right now ConvertAudio takes the status, progress and cancel pointers in ConversionContext. It decodes with the ffmpeg source and encodes on a single thread through the Mp3Writer path. The progress bar steps once per 1024 chunks, and the bar size is tied to the 1024-frame chunks. I want the encoding split into segments that several workers encode while the decoder is still filling the PCM file. So ConversionContext needs a worker count, where 0 means DefaultEncoderThreads(). The batch import (ImportOptions.threads) needs a way to pass that count down. The progress bar also has to be driven from the total frames encoded, not per 1024 chunks.

The header comment has to cover cancellation. Today it only names CFileAccessException. With a pool of workers and a converter that runs ahead, a set cancel flag has to throw CCancelled, and the unfinished output must never be handed out as mp3Stream. Probably the temp-file cleanup covers that, but I need to check. Tests should show three things. A batch leaves the disk byte-identical to importing the files one by one. A failure or cancel leaves only the files before it. The status texts still come in per-file order.